The repair entry point learns which file to work on from the window it reports to, by asking the window for its file name. That ties the file being repaired to a display object. A caller that only wants progress output, such as the fuzzer's quiet window, still has to carry a path. The file to repair should be given to the run directly, separate from the window that receives the log.

Today repair::run takes a window and options and gets its target from the window. So FakeWindow, and the fuzzer's QuietWindow, are built from utf8FromPath of the file just so the run can find it. I want run to take the path as its own argument, between the window and the options. The window then only collects lines, and the fuzzer can build QuietWindow with no arguments and pass its scratch path directly.

I could keep the old overload that reads the path from the window, but then every caller has two ways to do the same thing. So I change the signature and update each call site. In these tests the simplest path argument is w.path(), which keeps the target exactly the file the window was named after, so behaviour and log lines should not change. That is why tests like the temp-index ones need no new assertions: they should pass unchanged through the new argument. The run's implementation, and any non-test callers such as a command-line front end, still need a look so that nothing reads the name from the window any longer.